The help text for the find command's criteria options is hard to read and edit in the source. Several descriptions put line breaks in the middle of a string, and the string pieces split at unrelated points, so the source layout does not match the printed help. I want each printed help line to be easy to see in the source, with the help output itself unchanged.

Right now, in `FindRun::addCriteriaOptions`, the descriptions for `--in`, `--type` and `--size` embed `\n` in the middle of string literals. The `--type` text is also split into adjacent literals at points that have nothing to do with where the output wraps. The printed help is fine. The trouble is that a reviewer cannot tell from the source where each help line starts and ends, so adjusting a list like the `--type` names invites mistakes. I am making each literal end right after its `\n`, so that each source line is one printed line. I am not making the option table word-wrap descriptions automatically. That would change the output and touch code outside this function, and the explicit breaks here are chosen by hand.

This is purely a change to the source layout. Adjacent literals concatenate, so the resulting strings have to stay byte-for-byte identical. The risky spots are the spaces at the seams, such as the space after `"HTTP links",` that is followed by `"Images"`. That space must stay in the same line's literal, and no space may slip before a `\n`. Other option tables probably use the same inline style and may deserve the same treatment, but that still needs a look. A test should capture the `--help` output for these options and assert that it matches exactly what it was before.